The test helper that builds a single frame record lays out its own bytes: an FF D8 start, a comment segment, and a 60-byte header with hand-placed date and resolution bytes. The sample-card writer has its own encoder for frame records, so the two can drift apart. Test frames should be built exactly the way the sample card writes them, so that the decode tests exercise the real layout.

Today makeFrameRecord writes FF D8, FF FE with a length of 62, and a 60-byte header. In that header, bytes 0 to 5 hold the date 2026-05-17 10:20:30 and byte 14 holds the resolution code. The payload follows. These offsets are a second copy of knowledge that samplecard's RecordLayout already owns through encodeFrameRecord. If that layout changes, these fixtures would silently test the old form. The sample card now also writes JPEG recordings and resolution code 3 single fields, which the new decode command handles, so I want one source of truth.

I will fill a samplecard::VideoFrameFields with the same time, built through makeLocalTime, and with the resolution code. I will pass the payload as a std::string and copy the result back into a byte vector. The header comment also needs new wording. A test should check that a decoded record reports the expected picture size for each resolution code, and that the payload bytes come through intact.